When a drilling cycle, or another motion mode the reader does not follow, names a plane axis at the position the program already holds, the writer treats the block as leaving the plane position alone. The rewritten program's tool may still stand beside the contour where a run left it. Such blocks should get the same treatment as any block that moves in the plane, so the tool goes where the words say.

In GcodeWriter::Passthrough the branch for blocks that affect the plane position runs when the block is planeMotion, is a zeroMove, or is not "same". "Same" means start and end are both known and x and y match exactly. A canned cycle whose X or Y words repeat the current position counts as same, so it skips that branch. The comment there already says a drilling cycle goes to the plane position its words name. When the written program's tool has been left beside the contour, that cycle really does move it, and skipping the branch loses that motion.

I'll add a small helper, CycleNamesPlaneAxis. It is true when block.modalMotion is Motion::OTHER and some WORD item in block.source.items has the first or second letter of AxesOf(block.modal.plane). Then I'll OR it into the condition. Using the active plane, not a fixed X/Y, keeps the helper right under G18/G19, though `same` itself only compares x and y, so how that check relates to G18/G19 still needs a look. Blocks in motion modes the reader follows keep their current behaviour because modalMotion must be OTHER. A test should send a G81 naming the current X in a program that is already there, and check that it is handled like a move. It should also check that a cycle naming only the depth axis stays untouched.